Source formatting is inconsistent across the dialog and widget sources. Some statements run past the project's line width, others are broken earlier than needed, closing `// namespace` comments have one space before them instead of the usual two, and short `case` labels sometimes sit on the same line as their `return`. Because of this, every edit pulls in unrelated whitespace churn and reviews get noisy. I want all of these files, including the fire-alarm settings dialog, laid out by one consistent formatting style. Behaviour must not change at all.

In the fire-alarm settings dialog, the anonymous namespace closes with `} // namespace`, using one space before the comment. Several calls run past the line width the rest of the project uses: the `OvFAlarmSettingDialog` constructor signature, its `FramedDialog` base initializer, the `tablehelp::setCell` call in `fillChannels`, and the `OvFAlarmChannelDialog` construction in `slot_editChannelClicked`. Other files have the opposite fault. In the login dialog, the server pattern constant and the `m_attempt.run` call are broken early even though they fit on one line. Some constructor initializers are packed onto one line, and `familyName` keeps each `case` and its `return` together on one line.

The cause is hand formatting with no single style applied. Fixing only this file by hand would leave the same drift everywhere else and let it come back. So I run the project formatter over all the affected sources in one pass. It moves trailing comments to two spaces, puts each constructor initializer on its own line once the list wraps, places `return` below its `case` label, wraps arguments at the column limit with continuation lines aligned to the open parenthesis, and joins lines that were broken early. Accepting the formatter's choices is better than tuning each line by hand, because anyone can reproduce the result.

Lines containing Chinese string literals such as "消防设置" or "报警" probably look shorter in an editor than the formatter counts them. Some wraps may therefore look early, and I leave them as the formatter decides rather than overriding them. Macro-heavy test code, such as the `QTest::addRow` chains, also gets reflowed. I need to make sure those streaming chains still compile and read the same way.

Nothing semantic may change: the same tokens must appear in the same order, with only whitespace and line breaks moving. A test should pin down two things. The existing suites, including the dialog key tests, must build and pass unchanged. Running the formatter again over these files must produce no further edits, so the layout stays stable from now on.